Today the plan window draws and picks every room of the site at once, so a multi-level site shows all its floors stacked on top of each other. Each window should show one level. The active window should follow the document's current level, and other windows of the same document should keep the level they show. Optionally the level below can be drawn faintly. Only the shown level should be pickable or draggable, and a window's title should name its level. This makes multi-storey sites workable.

Right now CTracepadView has no notion of a level. OnDocumentChanged hands the whole site to picture_ with the document's drawing values, and PlanInteraction builds its hit index and snap index over every room. The document already keeps a current level, but nothing in the view reads it. I'll give the view a level_ that starts at doc->GetCurrentLevel(), and a levelChanged signal so the child frame can retitle and ChildWindows can refresh the chooser and totals. I'll also add a Level() accessor and SetLevel, which returns false for a level the site lacks. Before drawing, OnDocumentChanged will call a SyncLevel step.

The awkward part is several windows on one document. If every view just mirrored the document's current level, a second window could never show a different floor. So I'll keep an active_ flag. The active view follows the document, and SetLevel on it goes through doc_->SetCurrentLevel. An inactive view keeps its own level and also stores levelName_. When another window adds, removes or renames levels, it looks that name up with FindLevelByName. If the name is gone it keeps its index, clamped to the levels that remain. ChildWindows::Activated has to deactivate the others before activating the new one, so none of them follows the switch.

A site with only one level should behave as before. For that the view passes Site::kEveryLevel to picking and drawing, and the faint level below is drawn only when the shown level is above 0 and the setting is on. The layout stays fitted to the whole site so the floors line up. Tests should pin down three things: picking ignores rooms on other levels, an inactive view survives a rename or removal, and the title gains the level name only when there is more than one level.